The menu's save slots show a preview picture with "Load" and "Save" buttons, but nothing says when each slot was saved. An empty slot is also only recognisable by its missing "Load" button. Players who pick between slots need to know which save is newer. Each slot should show a short line of text centred under its picture, giving the time the slot was saved, or "Empty" when it holds no state. The line should stay current whenever the slot rows refresh.

Today `menu_page_build` creates, for each of the `STATE_SLOTS` slots, a picture, a "Load" button at `MENU_LOAD_Y` and a "Save" button at `MENU_SAVE_Y`, which is right-aligned. `slot_rows_refresh` sets each picture and shows "Load" only when `state_slot_stored(n)` is true. No widget holds per-slot text, so there is no place to show a save time.

I am adding a label per slot and storing it in a new `slot_time` array in `MenuWidgets`. The `menu_widgets` initializer needs one more `{-1, -1, -1}` group, placed before `focus_pause`, so the positional initializer stays aligned with the struct. The label sits at `x + MENU_PICTURE_DX`, the picture's horizontal centre, on a new row `MENU_TIME_Y` of 1030, below the Save row.

The picture is centred on its x. Left or right alignment would make the label shift as its text length changes, so I am adding a centre alignment, `XGUI_ALIGN_CENTRE`. For labels it starts the pen at x − width / 2, and I am updating the `xgui_text_start` comment to match.

Formatting the time and reading the state file's timestamp go in a separate `ui/slot_time` unit. `slot_rows_refresh` calls `slot_times_refresh()` after its loop, so every existing caller gets fresh times automatically. The label starts as "Empty" and is refreshed like the rest of the row.

The layout dump tool should print each `slotN_time` rect, so a test can pin down that the label is centred under its picture and that its box moves correctly when the text changes. A test should also check that an unsaved slot reads "Empty".